When a tile pyramid is generated and the loose tile files are kept next to the archive, each tile is written to disk one at a time by the thread that builds the archive. The worker threads only render and encode. On large pictures this single-threaded disk writing slows the whole job. The loose tiles should be written in parallel as the tiles are produced, and the archive should still be built in the same order. Every loose tile file must stay byte-for-byte identical to the entry of the same name in the archive.

Today `TileWorkers` renders each tile with `renderPyramidTile` and encodes it with `encodePyramidTile` on several threads, limited by core count, a cap of 16, and the tile count. It hands the JPEG bytes out in order through `take`. The loop in `generateTilePyramid` then does everything else on its own thread. When `keepFiles` is set, it writes the bytes to `folder/name` with `writeWholeFile`, then adds the same in-memory bytes to the zip with `zip.add`. So all loose-file output goes through the single archive thread, while the workers may sit idle at the edge of their window.

The fix is to move the loose-file write into the workers. I give `TileWorkers` a folder. With a folder, a worker saves its rendered tile straight to its loose path, building the name with `pyramidTileName(t.level, t.column, t.row)` and calling `SaveImage`, which I pull in from `tiles/TileFetch.h`. Without a folder, it encodes in memory as before. The archive loop then adds kept tiles with `zip.addFile` from the file the worker wrote. Tiles that are not kept still go from memory through `zip.add`, because a loose file would only be deleted right afterwards.

I considered keeping the in-memory bytes and having the worker write them with `writeWholeFile`. Reading the file back through `zip.addFile` is simpler, though. It makes the archive entry, by construction, the very bytes on disk, whatever `SaveImage` produces. It also avoids holding both the file and a buffer for every tile in the window. Whether `SaveImage` encodes exactly the way `encodePyramidTile` does still needs a look. Either way the archive and the loose files cannot disagree.

`take` can no longer use "non-empty bytes" as its success signal, because a saved tile leaves `jpeg` empty. So `Result` gains an explicit `ok` flag that the worker sets under the mutex alongside `done`, and `take` returns it. In the folder case, `ok` is false when the rendered image is null or when the save fails. The main loop still combines `take` with `haveFolder`. If the folder could not be made, the workers' saves probably fail anyway, and the tile is reported with the existing "Failure adding to archive" warning. The caller passes `keepFiles ? folder : QString()`, so the non-keeping path is unchanged. The branch becomes if/else-if, so a kept tile is never also added from memory.

Two edge cases matter. Stopping the workers mid-run can now leave some loose files written for tiles that were never taken and archived. That is probably acceptable for a cancelled run, but the cleanup path should be checked. Workers now write files concurrently into the same folder, but each writes a distinct name, so there is no contention over a path.

The test should pin down the real invariant, not just existence. The archive reader should keep each entry's raw bytes next to its decoded image. The example-archive test should then check, for every archive entry, that reading the loose file of that name gives exactly those bytes. This catches a loose file that went missing, and it also catches an archive entry encoded separately from its file.